When the power service stops and starts again, the per-session agent stays tied to the old pipe connection. It never registers again, so after a service restart it stops receiving commands and the user gets no plan notices or level updates until they log off. The agent should notice that the service has gone quiet for a few sampling intervals, keep retrying registration, and reconnect once the service's pipes are back. It should do this without exiting. A service that keeps sending messages must keep its existing registration and see no churn. The agent test suite needs a case covering this.

Until now the agent registered with the service once, in CMainWnd::Initialize, and never again. The timer only served XP plan polling. My plan is for the agent to treat any received message as a sign of life, and to have each timer tick check the link against the sampling interval read from the DevInfo "Interval" value. When the link looks lost, the agent traces "No notice from the service: registering again.", gives up the old client, and tries again. On failure it traces "Error in registering again." and retries on a later tick. On success it traces "Registered again with the service." I chose this over retrying only on pipe errors because a vanished server may never raise an error on a receive-only client. Silence is the only dependable signal.

This file holds the agent's test harness, so my job here is the test. The FakeServer wrapper can start but has no way to stop short of destruction. I'm adding a Stop that finalizes the server, so the same object can be started again. The test sets Interval to 200 to keep it fast, starts the agent, and waits for one client.

The test pins down two things. First, a talking service keeps its registration: for three seconds it sends a command every 200 ms, then checks that no "registering again" trace appears and that LastClient is unchanged. Second, recovery works in order: after Stop, the "lost" trace appears, then the failure trace while the pipes are absent. After Start, the success trace appears, the client count returns to 1, and the agent process is still running. That needs chrono and thread for the talking loop. The TraceCount and CountOf helpers already used in the file should cover the trace checks, but that still needs a look.